When an animated cursor is saved and read back, its cursor frames should stay cursors and keep their hot spots. Today nothing checks this, so a frame could quietly come back as an icon with no hot spot and point wrongly.

WriteAniFile puts each frame into the "fram" list as an "icon" chunk holding that frame's own bytes. So a cursor frame should come back byte for byte, with its cursor type and hot spot. Rebuilding each frame from its decoded image as a plain icon would drop the hot spot, so I keep the byte-for-byte write and leave a comment beside the loop saying why. The round-trip tests only compare an icon frame's bytes and one frame's pixel, so the cursor case is unguarded.

At the format level, I extend the AniFile round trip so frame 2's bytes match, isIcon is false, and the hot spot is (3, 4). In the Qt test, after loading the saved file, GetFrames(2) must be non-null, not IsIcon, with HotSpotX/HotSpotY at (3, 4). After SetCurrentStep(2), Cursor().hotSpot() must also be (3, 4), so the hot spot actually reaches the QCursor users get.